The print path has no way to print a chosen range of report pages from a range string such as "3-5" or a single page number. Any such text it is given has to be checked against the report before printing, so that a malformed or out-of-range request fails cleanly instead of printing wrong pages.

Right now RenderReport takes numeric first and last pages (default 1 and -1) and a copy count, renders, and returns surface.end(). Nothing turns the "first-last" text that a print job deals in into those numbers or back again. I'll add a formatter that writes two numbers joined by a dash, always both, so one page comes out as "2-2". Next to it goes a parser-and-print function. It splits the range on the dash and trims each part. A single number means one page. More than two parts, a non-integer, first below 1, last below first, or last beyond report.pageCount() all return false. Rejecting these myself beats trusting RenderReport's own bounds.

Even on rejection I still call surface.end(), so the caller always gets an ended surface, whichever way things go. Tests should check "3-5", "4", " 2 - 3 " with spaces, "5-3", "0-1", "1-2-3", "a-b", and a last page past the count. On every failure the surface should end with nothing drawn.

Also, the preview callback type becomes ShowPreparedReport. Its users in RunReport and RunItemsListReport change with it, and other callers probably need a look.